HttpGetText needs firmer tests. A page whose status Qt treats as an error, such as 400, 407, 418 or a 302 with no target, should still return its body, as 404 and 500 already do. A 301 should be followed, and the request it leads to should still carry the If-Modified-Since header. Pages from the query server come back with these statuses, and their text must not be lost.

The status rows cover 404 and 500 with bodies, plus 200 plain and chunked. Qt's network layer does not flag only 404 and 500. It turns several other statuses into reply errors too, and a fetch that stops at the error flag would drop the page. I want rows for 400, 407, 418 and 302, each carrying a Chinese HTML fragment, to show that the body still comes through as decoded text. Those four seem a fair spread of the codes Qt maps to different error kinds. Whether the fetch code itself needs changing to pass them is something I still have to check.

The If-Modified-Since test only sends two direct requests, so it never touches a redirect. A redirect is a second request built by Qt, and it could lose the header. I want the first fetch to go to a path that answers 301 with a Location pointing back at the real path, and the test should check that the returned text is "ok". The /moved request then comes off the recorded list, so the existing checks apply to the redirected request and one plain request. The count of two then confirms there was exactly one hop.